Reading a library file whose groups are nested far deeper than any real library has no limit today. Opening a layout nested like that already fails cleanly with the usual file error, but the library file is not held to the same rule. A library nested at or beyond the group nesting limit should be refused. Reading should report failure, show exactly one error message, and leave the document's library empty rather than partly loaded. A library nested just below the limit must still load normally. Both cases need test coverage.

The group-nesting tests only cover layouts so far. `NestedLayout` produces the bytes of empty groups nested to a given depth. `DeepLayout` builds a very deep layout without ever creating the deep object tree: it finds where the two-level and three-level byte streams first differ, takes the extra bytes as one level, and repeats them. The existing far-nesting test shows that layout opening already ends in a single "unexpected error" message and an empty root group. Nothing exercises `ReadLibrary` with a deeply nested library, so I can't rely on the library path being bounded the same way. It probably reads its group tree through its own load code, which doesn't pass through whatever check stops layouts. That code needs a look, and the library read needs the same nesting limit, probably `CGroup::kMaxNesting`.

For the tests I need library files of arbitrary depth. Building a 100000-deep group tree in memory and calling `WriteLibrary` would recurse just as deeply while writing and destroying it, so the splicing trick is the right tool here too. I'll pull the splice out into a static `Deepened(two, three, depth)` that works on any pair of byte streams, and keep `DeepLayout` as a thin wrapper so the layout tests don't change.

The library bytes come from a fixture helper, `NestedLibrary(depth)`. It opens a fresh document, chains `depth` new groups under `m_libraryGroup` with `AddToGroup`/`NewGroup`, and points `m_strLibraryPath` at a file in `m_folder` via `CWinPath::FromReal`. It then calls `WriteLibrary` and reads the file back through `istreambuf_iterator`, which needs `<iterator>`. Producing the bytes through the real writer, rather than hand-assembling them, keeps the test honest about the format. The existing test that compares built layouts with saved ones also gets a library check: `Deepened` from the two- and three-level libraries must equal a genuinely saved five-level one. Without that, a wrong splice could make the deep test pass for the wrong reason.

To see the error, I'll add a small test document class that overrides `ReportError` and stores the messages instead of showing them. That only works if `ReportError` is virtual on `CCVNDoc` and every library-read failure goes through it. I still need to confirm both, and make it virtual if it isn't.

The boundary needs care. The new test writes spliced libraries at `kMaxNesting - 1`, `kMaxNesting`, and 100000. The first must load: `ReadLibrary` returns true, nothing is reported, and `m_libraryGroup` holds exactly one member. The other two must return FALSE, report exactly one message, and leave `m_libraryGroup.m_members` empty. Depth here counts the groups under the library group, not the library group itself. The production check has to count levels the same way, or the test will disagree at exactly the limit. On failure, any partly built members also need to be discarded so the library isn't left half filled.

The depth-100000 case matters most. It would overflow the stack if the read recursed with no bound. It also catches a guard that only fires after the whole deep tree has been built, or one that reports once per level instead of once overall. Asserting a count of exactly one message pins that down. Asserting an empty library pins down the cleanup.